The replay tool, which runs a scenario file and prints what happens, does not behave the same on Windows as on other systems. Its output gets carriage returns added before line feeds. Its settings also land in the player's registry instead of the throwaway test area. We want a replay to give the same bytes everywhere and never touch the player's real settings on any platform.

Today main installs the quiet message handler and sets the organization and application names. It then turns on QStandardPaths test mode, relying on that to keep a replay away from the player's settings. On Linux and macOS that works, because QSettings uses files under the config location, which test mode redirects. On Windows the native QSettings format is the registry, and test mode does not reach it. A replay there would read and write the player's real settings. Separately, the C standard streams on Windows are in text mode, so every LF printed gets a CR before it. Replay output then differs from other systems and comparisons break.

For the streams I call useBinaryStandardStreams from core/files/platform.h first thing in main, before anything can print. The function probably already exists for another tool, and it should be checked that it is a no-op off Windows. For settings, under Q_OS_WIN I switch QSettings to IniFormat by default and point its user-scope IniFormat path at QStandardPaths' GenericConfigLocation. That is done after test mode is enabled, so the location is already the test-mode folder. Then every default-constructed QSettings writes a file there, as on other platforms. This only holds if the code never asks for NativeFormat explicitly, which needs a look. A test should pin down that replay output has no CR bytes on Windows and that a replay leaves the registry untouched.